The search panel reports "nothing found" by reaching for a process-wide dialogs singleton, so tests and other callers cannot substitute or observe the message box. The panel should show its messages through a dialogs service supplied by whoever creates it, as the photo, news and questionnaire components already do.

Today SearchPanel::finish calls Dialogs::instance().message with c.window when List1 ends up empty after a search. That hidden global is the only coupling to Dialogs here, and it makes the empty-result path hard to check without a real modal box. The neighbouring classes (PhotoWorkspace, News, Form2, cDIBSection) now take a Dialogs reference in their constructors and store it. For consistency I do the same: the constructor gains a Dialogs& before the optional parent, and it is kept in m_dialogs. A reference rather than a pointer fits, because the panel always needs one and it must outlive the panel.

The header needs the new member and signature, and every place that builds a SearchPanel, probably the main window, must pass its dialogs instance. Parameter order matters because parent has a default. A test should build the panel with a fake Dialogs, run a search that yields no rows, and check that exactly one message with text "Ничего не найдено!", Icon::None and the window parent was recorded.